Several entities come out wrong in the rendered picture. Multileaders stop short: each leader line ends at its last vertex instead of reaching its landing point. The dogleg segment is never drawn. The annotation text always uses the "Standard" style, whatever style the multileader names. An attached block ignores its rotation and scale. Wipeouts show their mask but not their frame. A text style is only recognised as monospaced when its font file says so, not when its font family does. Renders should match what the drawing shows in its native application.

Today mleader walks d.leaderLines and strokes each stored polyline as it is. It never connects the line to the landing point in d.landingPoints, so every leader hangs short of the text. Nothing draws the dogleg, even though directions and lengths are in the data. The text format is built from the hard-coded "Standard" style and ignores d.textStyle. The block transform only translates to d.blockPosition and moves the base point back to the origin. It drops d.blockRotation and d.blockScale. In the image routine, WIPEOUT takes the fill branch and skips the stroke, so it never gets an outline. Image frames get a stroke and no fill. The font setup sets mono from isMonoFont(style->fontFile) only, so a style that names a mono family with no font file comes out proportional.

For leaders, I copy each line and append its landing point before the size check. That way a single-vertex leader still becomes a two-point stroke, and the arrowhead still sits at line[0] pointing toward line[1]. I use d.leaderLineRoot[i] to pick which landing point a line belongs to. When that index is missing, I fall back to landing point 0, but only if there is exactly one landing point. With several candidates, a guess could join a line to the wrong root, so I add nothing. I bound the root against landingPoints.size() and reject negatives. For doglegs, I draw from each landing point along its direction times its length. I stop when the direction or length arrays run out, and skip lengths that are zero, negative or not finite.

For the block, I compose the transform as translate(position) * rotateZ(rotation) * scale(scale) * translate(-base). The base point goes to the origin first, then the block is scaled, rotated, and placed. For wipeouts, I keep the fill and always stroke as well. This mirrors the default look, where the frame shows. An option to hide frames would need a drawing variable that I don't read here. The mono check now also tests style->fontFamily, still guarded by style being non-null. The empty-name fallback keeps "Standard" working for multileaders that name no style.

Tests should cover these cases. A multileader with one landing point and no root indices should draw a leader ending exactly at that point, plus a dogleg of the given length. Several landing points with no roots should add no joins. A negative or non-finite dogleg length should draw nothing. A rotated, scaled block should land in the right place. A wipeout should paint both its mask and its frame. A style with only a mono family should lay out at fixed pitch. The rendering options gain a window rectangle alongside this work, and it probably deserves its own test.